When a new fee receipt is saved, the final receipt number should belong to the school year of the receipt's own date, not whatever year the server assumes. Also, a commit whose connection drops after the receipt actually landed should be reported as saved, not failed.

Today the save takes its final number from setfinalmr, which only receives the temporary number. Any school year it uses is chosen inside the procedure, so the number and the MR_DATE printed on the receipt can disagree. A receipt dated near a year boundary could then be numbered in the wrong year. I want the number drawn in the year of the receipt's date. So I call setfinalmr_on with that date, first filling MR_DATE from Clock::current().today() if it is not a valid date. That way the number and the date come from one clock. The procedure itself probably needs a look on the database side.

The second problem is the commit. If the connection breaks during commit, the code currently treats it as a failure and restores the screen, even when the row actually landed. The final number is unique to this receipt, so I'll have transaction.commit check whether a fee row with MR_NO equal to that number exists and report it saved if so. Tests should cover a receipt dated in the previous year getting that year's number, and a lost commit whose row exists being reported as saved.